Setting the cursor position always clamps it to the primary screen, even when extra monitors are configured. A point on an extra monitor, such as one at negative x to the left of the primary, gets pulled back onto the primary. Tests that drive the cursor across a multi-monitor layout cannot reach those monitors. The cursor should stay on whichever monitor the point lands on. A point on no monitor should still end up on the primary screen.

Today SetCursorPos clamps x to 0 through ScreenSize().cx - 1 and y to 0 through cy - 1 every time. That primary-only clamp ignores the extra monitors that MonitorFromPoint already answers for, so anything left of the primary snaps to x = 0. I plan to ask MonitorFromPoint with MONITOR_DEFAULTTONULL first and clamp only when no monitor contains the point. MONITOR_DEFAULTTONEAREST would be the other natural choice, clamping into the nearest monitor. But that changes where off-screen points nearest an extra monitor go. Keeping the primary clamp for the off-monitor case leaves existing behaviour alone when no extra monitors are set. The backend's CursorMoved and InjectMouseMove should receive the resulting point the same way as before.

The test should add a monitor at x -640 through 0 and y 0 through 480, then check four points. A point inside it must stay put. A point past every monitor on the left must land on the primary at x = 0. A point below the extra monitor must clamp only in x. A point past the primary's bottom-right corner must clamp to cx - 1, cy - 1. The below-the-monitor case assumes the primary is taller than 600, which I probably need to confirm. The test must restore the cursor and clear the extra monitors afterwards.